The class comment on User describing lock ordering is hard to follow. The sentence about writers and the order of m_writer, the store's lock and m_cacheLock reads as a muddled chain. It should plainly state the acquisition order so future contributors don't introduce deadlocks.

The comment above User explains which operations may run under the canvas lock and then tries to give the lock order in one run-on sentence. It says writers are "ordered by m_writer, held across a store write and the change to the copy, then the store's own lock, then m_cacheLock". A reader can take "then" as describing what m_writer is held across, rather than as the next lock in the sequence. The actual rule is an acquisition order of three locks. That is the thing someone adding a code path needs to check against, and it gets buried.

I will restate it as an explicit order: m_writer first, then the store's own lock, then m_cacheLock. The qualifications move into brief parentheticals: a writer holds m_writer across the store write and the change to the copy, and m_cacheLock is never held across disk work. The surrounding sentences about the canvas lock, GameCanvas::afterCanvasLock, the debug assertion, and the single-threaded high-score tables and credits stay as they are. This is a comment-only change, so nothing else needs to change and there is no behaviour to test.